Queries in the database layer return a single row as a `Row` and a result set as `Rows`, which is a plain list of rows. Callers then use list calls such as `size()`, `at()` and `first()` to reach the data. The wanted outcome is a proper result-set type with a row count, indexed access to a record, and direct access to a row's column value. The card type service, its UI page and its tests should move over to it so all callers read query results the same way.

Right now `CardTypeService::list`, `enabled`, `serviceCategories` and `services` return `Rows` through `m_db.rows(...)`, and single lookups return a `Row`. Callers treat `Rows` like a list. The discount page's `fillItems` casts `items.size()` to int for `setRowCount` and indexes with `items.at(r).value(...)`. The tests iterate `Rows` with range-for and call `first()`. The database layer is gaining `Table` and `Record` types and a `table()` query call, and `row()` now yields a `Record`. So this test file has to follow, along with the card type service, the discount page, the catalog item tests and the user account tests.

In this test I change the stored-column check to hold a `Record`. The `codes` helper lambda now takes a `const Table &` and loops over `Record`s, which means range-for over a `Table` has to keep working. The category assertion now uses `categories.record(0)` instead of `first()`. `isEmpty()` is still used on both types, so the new types probably provide it too. I'm keeping the test's actual claims the same: the stored columns hold decimals such as 500.0 and 0.85, pinyin text like "%" is matched literally, and the first category in descending BM order is "L9". Only the access API changes, so any failure after the switch points at the new types rather than at service behaviour.